A day closing's record does not say what the manager counted in the drawer and the payment forms. Because of that, the sealed history of closings can't show how the count differed from the bills. Closing records should carry the count when one was made. Older records must keep reading as before.

Today TClosingRecord has a single format constant, 1. It holds the bills, the totals, the day summary hash and the link to the previous record, and it is sealed over all of those. Nothing about a cash count reaches it, so a count is lost after the closing runs. I'll give the record a TCashCount member and include "tcashcount.h". A record with a count is written as a new format 2 carrying a "cashCount" key. A record without one stays format 1, byte for byte. That keeps existing files and their seals valid, and I won't need to bump Format globally. The reader accepts both formats and reads the count only in format 2.

The count has to be sealed like every other key. That means inserting it before the seal is computed. The count also has to be set against the bills the run moved. For that, the recorder builds drawer figures from those bills and sets the TPendingClosing's counted input against them, an input which also has to persist in the pending note. Tests should round-trip a format 2 record, check that an uncounted record still serializes as format 1 with no "cashCount" key, and check that a tampered count breaks the seal.